Opening a store built by Writer::Build always means loading and parsing the whole index before the first lookup. For large stores, or processes that open a store only to read a few keys, that start-up cost dominates. The reader can now use a precomputed lookup table stored after the index, and the streaming writer can already emit one. The in-memory writer cannot. Writer::Build should be able to append the same table on request. The file's CRC must still cover everything written, and builds that do not ask for a table must stay exactly as they are.

Today Writer::Build computes the index section in memory and writes a header holding the key count, the object count, the index offset (kDataOffset plus the data section size) and a CRC. That CRC is Crc32 over the index section, seeded with data_crc_. The output then gets the header, the data section and the index section, and is flushed and committed from the temp file. Nothing follows the index. I want an opt-in with_table parameter that adds the lookup table from core/lookup_table.h, the same one StreamWriter::FinishOpen is learning to produce, so that Reader::Open with map_table can skip LoadIndex.

The header is written before the data, so the file CRC has to be known before anything goes out. The table bytes have to be part of that CRC. Here the whole index is already in hand, which makes it simple: I construct a TableBuilder with the index offset, the index size, the key count and data_crc_, feed it the full index section in one Add, and Finish it. Then I Emit once into a callback that extends the running CRC. After the index is written I Emit a second time, into the output. That assumes Emit can run twice and produce the same bytes, which I still need to confirm in TableBuilder. The alternative would be to buffer the table myself, but two Emits avoid a copy. Before building I check TableBuilder::Fits on the index size. If the index doesn't fit, the build silently goes ahead without a table, the same as the stream path does. MarkTable sets the header flag only when a table was actually built.

Callers of Build need the new argument, or a default of false like StreamWriter::Finish has, and the declaration needs updating too. Tests should check several things. A table-built file opens with map_table and returns the same values as the plain path. Full verification (the verify flag) passes, which proves the CRC includes the table. A build without a table stays unchanged. An index too large for the table yields a plain, valid file with no table flag.